The words-list menu tests keep their own private record of message boxes. They hold a static vector and install a message hook in SetUp that stores every box and answers it. Other test files probably carry near-identical copies of this. The duplicates can drift apart, each file must remember to clear the list, and someone fixing one copy can miss the others. The suite should capture message boxes through one shared test helper that every test file uses in the same way. The assertions on caption, text and count must keep checking exactly what they check today.

Right now the fixture WordsListMenuBoxTest sets itself up with a file-local Boxes() function in an anonymous namespace. It returns a static std::vector of sonorith::MessageRecord. SetUp clears that vector and then calls sonorith::SetMessageHook with a lambda. The lambda pushes each record, ignores the bool* out-parameter and returns true. The tests then inspect Boxes() for size, caption and text, and clear it between phases inside a single test.

What I want is a shared helper in a sonorith::test namespace that owns the recorded list and installs the hook. My guess is that the same static-vector-plus-hook pattern sits in other test files too. I still need to check that before I change them all. Keeping the list in one place means the clear-then-install sequence is written once. It also means the hook's reply to the bool* argument is decided in one spot instead of being implied by each lambda.

The helper is called sonorith::test::RecordBoxes, and it takes a bool. This fixture passes false. I need to pin down what that flag means and make sure false gives the same behaviour as the present lambda: record the box, leave the bool* untouched, return true. If the flag controls the answer written through that pointer, false must match today's untouched default. Otherwise the copy flow, which may ask a question before overwriting, could take another branch. RecordBoxes must also clear the list. Today SetUp clears it explicitly, and leftover entries from an earlier test would break the size assertions.

Inside the tests, the mid-test clears stay. They become sonorith::test::Boxes().clear(), because the first phase of AddingWordsCopiesThemDatedNowOncePerFolder expects one error box and the second phase expects none. FailedCopyIsReportedAndNotAnnounced works the same way: one box for the failed copy, a clear, then exactly one box for the ".." user name. So the helper's Boxes() has to return a mutable reference, not a copy. Otherwise clear() would do nothing and the later EXPECT_TRUE(empty()) would quietly test the wrong thing.

One case I considered is whether the hook should be removed in TearDown. The current code never uninstalls it, so the lambda stays active after the fixture ends. Moving to the shared helper keeps that as it is unless the helper itself resets the hook. I'll check the helper's header and make sure the hook's lifetime doesn't reach into unrelated tests that expect real boxes or a different answer. The CopyProbe observer and the file setup in SetUp are untouched.

Beyond this file, the helper's declaration needs to be included here and built into the test target, and the other test files should move to it too. The existing assertions already pin the behaviour I care about: the exact "Error" caption, the exact "Please select a word you want to add to your learning list first." text, a message mentioning "chair.wav" on a failed copy, and zero boxes on a successful add. If these pass unchanged through the shared helper, the refactor preserved behaviour.